The take-recovery source and its tests do not follow the project's formatting style. Access labels sit flush at column zero and not indented by two. Long calls and initializers are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, a one-line switch case crams its body onto the label, and two struct stat variables share one declaration. Running the formatter over these files shows noise, and that buries real changes in review. The code should match the formatter's output with no change in behaviour.

The recovery writer works correctly today. It creates a hidden locked file with mkostemps, flocks it, writes jobs from its thread with fdatasync, and locks orphans before checking fstat against stat. None of that needs to change. The trouble is layout only. The class bodies use public: and private: at column zero, where the project style indents them by two. The mkostemps call breaks its arguments in a place the formatter would not. LockOrphan declares opened and named together with brace initializers, which the formatter lays out awkwardly. And Job::Remove sits on one line with its break.

I plan to bring each spot to what the formatter produces. That means indenting the access labels and moving the whole mkostemps call onto the line after the assignment. It also means putting Job::Remove's call and break on their own lines. For the two stat structures I will write separate declarations, each initialized with = {}. A formatter run alone would leave the combined declaration looking odd, and separate declarations are clearer. The zero-initialization stays the same either way.

The same pass applies to the header and the tests. The header's classes get indented access labels. In the tests the unistd.h include moves up beside gtest. Trailing comments line up, and long lambdas, the case initializer and the Japanese expected string get rewrapped. Other files the formatter touches, like the render-plan and certificate tests, come along too. No test needs to change its meaning. The existing suites should pass unchanged, and a clean formatter check over these files is what proves the work is done.